Looking up a variable table row by name walks every row and compares each one. The catalogs call this once per name while counting, so large tables make counting and report building slow. Name lookups should be fast, both case-sensitive and case-insensitive. They must keep returning the first row with a given name, and must stay correct after rows are added, renamed, rebuilt or read again from disk.

Right now findRowByName gets the Name field index and returns -1 if the field is missing. Otherwise it loops over every row and compares with QString::compare using the given case sensitivity, returning the first match. That is linear per call, and the counting code probably calls it for every name, so the cost is roughly quadratic. I want hashed lookup: one hash keyed by the exact name and one keyed by the case-folded name. Two names are equal without regard to case exactly when their folded forms are equal. I build both hashes by walking from the last row to the first, so when names repeat, the first row is the one that stays.

The hard part is knowing when the hashes go stale. I could hook every mutation in VariableTable, but rows change through dbf() directly and through refresh and rebuild. So DbfTable needs a per-column change stamp instead. It should bump for every column on load and close, and bump for one column when a value in that column is set. appendRows probably needs a bump too, and I still need to check that. A NumCod write must not invalidate the names. The cache is mutable because the lookup is const. A test should cover: appended duplicates and rows that differ only in case, a rename revealing the later duplicate, a write to another column, a rebuild, and a refresh after an outside write.